The randomized walk-comparison test reports how many passes the plain walk covered, but nothing about how much work the walk that skips passes actually did. That leaves no sign of whether skipping saves anything. The summary line should also report how many evaluations the skipping walk performed, alongside the passes compared, the seed and the differences count.

The comparison helper runs a plain walk and a walk that jumps over passes on the same input. It adds plain.passes() into passes_ on both exits from the comparison: the early `return false` when a mismatch is logged, and the final `return true`. randomWalks() then prints walks, passesCompared(), the seed and the difference count. The jump object already exposes evaluations(), but that figure is thrown away. So the log can show correctness and never show the savings.

I'll add an evaluations_ counter beside passes_. I add jump.evaluations() into it on both of those exits, the same places where passes_ is updated. That keeps the two totals covering the same set of walks, and it also covers walks that end in a mismatch. I'll expose the counter through an evaluations() getter. The qInfo line gains a %lld field, cast to long long just like the passes count, and the format string is split over two lines. The QCOMPARE on differences stays as it is. Nothing asserts on the new number; it exists only so a reader can compare it with the passes compared.